On the credits screen, text and pictures near the right edge of a page are cut off by the right curtain. The "Bramblewick" title on the title and project pages, the trophy-count lines on the trophy pages and the lamp picture all appear to run into it, so letters or pixels go missing. Every credits page should show its full text and artwork. The wording and fonts may change so that long lines fit, but the pages should still read the same way and keep their look.

A credits page is 125 pixels wide, but the screen's right curtain covers the last few of them. Nothing in this file respects that. The lamp picture is written at 125 by 129, the full page width. The title pages set "Bramblewick" in arcade and "Tides" in argontight9. ProjectPages also uses arcade for "Bramblewick". The trophy counts read "One trophy of four." up to "Three trophies of four.". Since lines are centred, any line wider than about 110 pixels spills its right end under the curtain. Pictures have a little more room, about 116 pixels. I am taking those two limits as the working budget, and I will write them in a comment next to kPictures so that the next person adding a page knows them.

The fixes stay inside the content. I could move the curtain or widen the page, but that changes the screen's layout and every other page along with it. Instead I swap the two fonts on the title page, so the longer word "Bramblewick" gets argontight9 and the short "Tides" gets arcade. The project page title switches to argontight9 to match. The first three trophy counts become "One trophy won." and so on, which are shorter and say the same thing. The last two lines stay as they are. The lamp picture is written at 116 wide and keeps its height of 129. I still need to check that the Lamp drawing function takes its width from the argument and does not assume 125.

I have not measured the glyph widths in each font, so I should confirm the new lines fit. A useful test would render each centred line with its font, check that it stays within 110 pixels, and check that each generated picture is at most 116 wide.